When a sheet is read, a cell that holds a spreadsheet error such as #DIV/0! or #NV comes back empty. Each one also leaves an "Unexpected type 0000000A" line in trace.log next to the workbook. Error cells should keep their error text as a value of their own, shown as the German application shows it. They should not write a trace line, so data is not silently lost and no stray file appears.

Today the variant conversion treats VT_ERROR (type 0x0A) like any unknown variant type. It returns nil and writes an "Unexpected type" line to the trace file. So in the server test the #DIV/0! cell at (2, 5) reads as nil, and a trace.log shows up beside the workbook, which makes two files in the directory. The dump command likewise drops that cell and leaves a trace line. Mapping the SCODE to an existing kind, such as text, would blur real text with error markers. I give Value its own error kind with type code 'E' and keep the German texts: 0x800A07D7 is "#DIV/0!" and 0x800A07FA is "#NV". Codes I don't know still need an 'E' value rather than nil.

Types that really are unexpected, like VT_I8, must keep producing empty plus a trace line. In the server test, cell (2, 5) must now equal Value::error("#DIV/0!"), and only the workbook itself may remain in the directory. The test must also keep checking that the workbook's bytes and timestamp are unchanged. The comment there should say why the count is one. The bridge and dump tests need the matching updates.